When closing the course-types window, a failed merge of the working copies into the masters goes unnoticed by the caller. The window closes anyway. The changes still held in the working copies are then lost. Closing should report failure so the window can stay open and the close can be retried.

Right now `LogicaTipos::Cerrar` frees the lists once, guarded by `listasLibres_`, and then calls `GuardarTiposCurso()` unconditionally. It discards whatever that call says. The merge apparently can fail, and when it does its message is shown and the masters stay as they were. The caller still treats the close as done, though, so the window goes away with the working copies' changes unsaved. I'll have `Cerrar` return a bool instead of void and let it pass the merge result through. I'll also skip the merge when nothing is loaded (`!cargado_`), so closing without data counts as success.

The lists stay freed after a failed merge. A retry won't free them twice, because `listasLibres_` is already true, and it will just attempt the merge again. The header comment should say what false means. Every caller of `Cerrar`, the step machine and the close box, needs a look so it keeps the window open on false. A test should pin down three things: failure returns false and leaves the masters unchanged, a retry succeeds once the cause is gone, and an unloaded close returns true.